Averaging the flats or darks of a Data Exchange file is capped only by how many bytes it reads. When the frames are small, that cap lets a file that claims tens of thousands of frames get nearly all of them read and averaged on the window's thread. Nothing is gained by that, since a thousand frames already push the noise well below detector calibration. The average should also stop at a fixed number of frames, whichever limit comes first. The listing note should report both limits so users understand why only part of the stack is used.

Today framesAveraged computes how many whole frames fit in kMaxDxReferenceReadBytes. It uses the sample size of the dataset's type, or 8 bytes if the type can't be read. It then clamps that count between 1 and the number of frames the stack claims. For 512 x 512 frames the byte budget gives out at 512 frames. For 16 x 16 frames the budget covers far more than the 65536 frames kMaxDxReferenceFrames allows, so the frame count is effectively unbounded. All of those reads happen on the window's thread, and they add nothing to the average's quality.

I'll add kMaxDxAveragedFrames, set to 1024, next to the byte limit in the header. The upper end of the clamp becomes the smaller of the claimed frames and that constant. I'm keeping the clamp rather than adding a second check afterwards, so the lower bound of one frame and the early return for one frame or fewer stay as they are. I considered shrinking kMaxDxReferenceReadBytes instead, but that only moves the problem, because tiny frames would still go through in large numbers.

The notes in dxListingNotes for flats and darks show up whenever the used count is below the claimed count. Once the frame limit applies, the "at most 256 MiB" wording no longer explains the shortfall, so both notes need to state the frame limit and the byte limit. That shifts the path placeholder from %4 to %5. The test should be data-driven. One row hits the bytes bound: 2049 frames of 512 x 512 gives 512 used. The other hits the frames bound: 65536 frames of 16 x 16 gives 1024 used. It should check the note's exact text and that readDxReferenceAverage still returns one value per pixel.